The monitor form header exposes accessors nothing uses any more: the persistence getter and the getter for the last connection menu. It also includes a Qt header it no longer needs. Trim these so the form's public surface only offers what callers really use.

CMonitorForm's header exposes Persistence(), which returns the persistence_ member by reference. It also exposes LastConnectionMenu(), which returns connectionMenu_, with a comment saying its entry names serve ids 106 to 115. It includes <QPointer> at the top. These accessors look like leftovers. Persistence() leaks a mutable reference to internal state. LastConnectionMenu() ties callers to how the form builds its connection menu. Before deleting them I need to search the project for every caller, tests included, and move any remaining users over to other paths. For QPointer, I have to confirm nothing else in this header still names it. If the .cpp or any file that includes this header relies on it coming in through here, that file needs its own include.

I only remove the getters. The members persistence_ and connectionMenu_ stay, since the form probably still uses them inside. The other accessors, such as GetMonitor, AcModel and Tray, stay as they are. I am not adding a replacement API. This is a cleanup, so the main check is that everything still compiles and links. The existing tests that cover connection-menu ids and settings persistence should still pass without reaching through these accessors.